The per-thread iconv descriptor cache spends work on every lookup. When a pair's name pointers differ, each cached entry is checked by comparing charset name strings character by character, and this sits on the hot conversion path. The cache should match a pair cheaply, as befits names that are the backend's own constants, with no change to what conversions produce.

Today `Holds` decides whether a kept entry serves a pair through `SameName`. That helper checks pointer equality first and falls back to `std::strcmp` when the addresses differ. The comment on it says the addresses nearly always match. So the string comparison rarely finds a match. It still costs a scan whenever an entry holds a different pair, and that happens on every lookup that walks past other entries. I want `Holds` to compare only the addresses. Then `SameName` and the `<cstring>` include can go.

The edge case is one name reached through two different addresses. It now takes two entries instead of sharing one. That costs a slot, and probably an extra iconv_open and an earlier eviction. Output is unaffected. The `BorrowedDescriptor` contract in the header needs to say that a pair is known by its addresses, not just that the pointers are kept. Callers probably already pass the backend's constants, such as `iconvName` and `kWideCharset`, but that is worth a check. A test should pin down that the same constants reuse the same descriptor. It should also show that an equal string at another address still converts correctly.